When an alarm holds an NG frame on screen and the next frame is written over the work buffer, each camera view copies the whole frame into its own display picture. With many cameras, that is a full extra frame of memory per view. The same frame already sits in the recent-NG ring. Keep only what the view needs. The view must still show the full picture when zoomed in or enlarged.

Today CammerWidget::BeforeFrameWrite sees that a frame it is showing is about to be overwritten. It then memcpy's the whole frame into displayBuffer and points the display there. For an NG frame held by an alarm, KeepRecentNg has already packed that frame into the ring. So the copy duplicates data, and most views are much smaller than gImageW by gImageH. I would rather not shrink displayBuffer or stop the copy altogether, because zoom and larger views need full-size pixels.

My plan is this. When the ring still holds the work frame unchanged and the view is smaller in both dimensions, keep a nearest-pixel scaled QImage instead. Zoom on the selected camera still gets a full copy. I also record the group, slot and count. Bringing the full frame back is possible only while the slot has not been rewritten, which happens three NG frames later. SyncDisplay should restore the full frame when the view is zoomed or grows.

The data layer needs a way to tell whether the ring's newest entry still matches the work buffer. A write counter bumped in BeforeFrameWrite can do that. Overlay painting must map frame coordinates onto the scaled picture. PointDisplayAt clears the kept state. A test should show a small view keeping old colours after the frame is overwritten, then the full size coming back on zoom.